The driver's own attributes, id 1201 and up (apart from the conformance number and the primary index), always answer as unsupported. That holds for reads, numeric and string, and for writes. DF_FILE_RECNUM_TABLE (1401) is refused outright as well. Programs that read or set driver-specific settings therefore get nothing back, or error 4285 when the runtime asks to hear of unsupported ids, even where the driver has a meaning for them. These ids should reach real handlers that serve them or report them unsupported themselves. The index tablespace lookup should also be usable by those handlers, not only by the general index reader.

Today `RouteNumber` sends each attribute id to the reader for its range. Id 1201 answers the constant 23, id 1401 answers nothing on purpose, and id 1402 answers `file->primaryIndex`. Everything else falls to `DriverSpecificNumber`, a stub that returns `std::nullopt`. `RouteText` has the same shape with `DriverSpecificText`. When `DBDK_AttributeGetNumeric` or `DBDK_AttributeGetString` gets an empty answer, it calls `ReportUnsupportedAttribute(id, false)` and, for numbers, returns 0. So every driver-specific id is reported unsupported no matter what. The stubs were only placeholders until real readers existed.

Those readers now live behind `commands/driver_attributes.h`, as `kvx_attributes_get_numeric` and `kvx_attributes_get_string`. I could keep the stubs and have them call into that code. I would rather not. The new entry points take the raw `handle`, `item`, `sub`, `id` and `structureEdit` (plus the buffer and size for strings), not a resolved `CDriverFile*`. They also decide for themselves whether to report unsupported. Calling them once, at the exported entry point where the empty answer is handled, gives one fallback for everything no generic reader served. So I delete both stubs. `RouteNumber` and `RouteText` just return their empty answer, and the two entry points hand the call on. The numeric path takes whatever value comes back. The string path lets the driver code fill `buffer` itself. The special case for id 142 in the non-empty branch stays as it is. The explicit `nullopt` for 1401 also goes: it is no longer special, just one more id left for the driver's readers, and a comment in `RouteNumber` says so.

A side effect is that any id the generic readers leave empty, even below 1201, now goes to the driver readers rather than straight to `ReportUnsupportedAttribute`. Those readers have to report unsupported for ids they don't know, or a silent 0 or an empty buffer would replace error 4285. I need to check that in their code. The out-of-memory path sets the answer to 0, so it is not empty and never reaches the fallback, which is right.

The driver's readers will probably need an index's tablespace. The lazy lookup inside `IndexText` goes through `GetServerIndex` inside a try/catch, `strdup`s `tablespaceName` once and caches it in the index. I move it out of the anonymous namespace into `IndexTablespace(CDriverFile*, CDriverIndex&)` and declare it in the shared header with forward declarations. `IndexText` then calls it for the tablespace id, so its behaviour stays the same. The cache still lives in `index.tablespaceName`, whichever caller fills it first.

The setters need the same routing. In `DBDK_AttributeSetNumeric` and `DBDK_AttributeSetString`, ids of 1201 and up other than `kPrimaryIndex` should go to `kvx_attributes_set_numeric` or `kvx_attributes_set_string` before the generic unsupported checks. Some connection attributes pass a server name "by address" in a 32-bit item. That is what the host's `RegisterCallerText` tokens and the `ResolveCallerText` slot at 127 are for, installed when `dfDLLSetLoaderGlobals` runs.

Tests should pin several things down. A numeric read of a driver id now returns the driver reader's value, and an unknown id still raises 4285 when DF_REPORT_UNSUPPORTED_ATTRIBUTES is 1. Id 1401 now reaches the driver code. Ids 1201 and 1402 keep their old answers. A string read of a driver id fills the caller's buffer. The tablespace read gives the same text as before, including the empty string when the server index lookup throws.